When a terminal pane's output keeps scrolling off rows that wrapped at the right margin, the rows-as-drawn text grows without bound and is still returned. It should give up and report nothing, as it already does for other oversized output, so memory use stays bounded.

Rows leaving the screen are collected in `Pane`, and a row marked in `wrapped_` is appended to `joined_` and padded with spaces out to `columns_`. It then returns early so that the next row continues the same logical line. Only the non-wrapped path goes on to trim `joined_`. I probably only check the size limit where rows get finished into `out_`. So a long run of wrapped rows keeps growing `joined_`, by at least a full row width per row, and is never checked against `limit_`.

The fix is to set `overflow_` in the wrapped branch whenever `out_.size() + joined_.size()` exceeds `limit_`. I count both buffers because that sum is the final result's size. I should still check that the other code paths honour `overflow_` once it is set. The test moves the cursor to the last column of the bottom row of a 1000×9 pane and writes "xy", 2000 times. Each "y" wraps and scrolls off a wrapped row, giving roughly two million joined characters. `pane_rows` must return `std::nullopt`.